The string data tree falls short in several ways. Form descriptions written by older versions fail to load. They store the default node text under "WideDefaultText", and they store a "StringOptions" set using the so… names. Only soSaveCaptions and soShowStaticText from that set still mean anything.

The default text should be written only when it differs from "Node", and read back correctly. With toAutoSpanColumns, a left-to-right cell's text should run on over the empty visible cells after it. This should also hold when node heights are measured. Callers also need a way to ask for the text that stands for a cell's image.

Today the header gives FDefaultText the literal "Node" and has no DefineProperties override, so the class has no hook for legacy or conditional streaming. The streaming side will publish DefaultText with Stored(false) and store it through a defined property of the same name instead. The storing condition compares the current value with "Node". I want that value in one place, so I am introducing a DefaultNodeText constant that both the member initialiser and the DefineProperties writer use. A published string default would probably not cover the "write only when not Node" rule cleanly. A defined property also lets "WideDefaultText" share the same reader lambda, as a read-only entry that is never written.

"StringOptions" from old descriptions is a set of names. I will read it in a private ReadLegacyStringOptions that takes a TReader, so the header needs a forward declaration of plat::TReader. soSaveCaptions maps to toSaveCaptions and soShowStaticText maps to toShowStaticText. Every other name is silently dropped. The resulting set replaces the string options on the tree's options object, found through a dynamic_cast to TCustomStringTreeOptions. If the options object is some other class, nothing is applied.

For spanning, I am overriding AdjustPaintCellRect. When toAutoSpanColumns is off, when the header is not using columns, or when the cell is not left-to-right, it defers to the base. Otherwise it walks GetNextVisibleColumn from the current column and widens CellRect.Right by each following column's width. It stops at the first cell that DoGetCellIsEmpty reports as non-empty, at a column whose BiDiMode is not left-to-right, or at the end; nextNonEmpty records where it stopped. ComputeNodeHeight currently builds a bare rectangle from the offsets. It has to build a TDTPaintInfo and run the same adjustment, or multiline heights would wrap in a narrower rectangle than the one that gets painted. GetImageText is a public read: it asserts the node is non-null, initialises the node unless it is the root or already initialised, and returns whatever DoGetImageText leaves, which is probably empty without a handler.

Tests should cover several cases. Loading a description with "WideDefaultText" sets DefaultText. A tree with the default "Node" writes no DefaultText, while a changed value round-trips. "StringOptions" containing soSaveCaptions, soShowStaticText and an unknown name yields exactly the two to… options. With auto-span, text widens over empty left-to-right columns and stops at a non-empty or right-to-left one. GetImageText returns empty without a handler.